Every setter in the plotting library takes a bare integer "inter" that chooses how it behaves. It can use the value passed, use the stored value, open a menu seeded from one of those or from the defaults, or initialise quietly. Calls such as scolornb(n, 4) or scolortable(5) say nothing to a reader, and any stray integer compiles. That makes mistakes easy and reviews slow. I want the mode to be a named, typed value throughout the setters and their callers. The colour-table tests should then say which mode they use by name, with the same behaviour and the same screen output.

Today scolortable, scolornb and scolorrgb, like the other setters, take an int for the mode. The tests use the codes directly: 5 to initialise, 2 for the menu from stored values, 4 for the menu from defaults, 0 for the menu from passed values, 1 for the value passed, and 3 to fetch the stored value. The comments have to explain the numbers, for example "From the defaults (mode 4)" and "Mode 5 resets entries 0 to 4 first". Elsewhere the code does arithmetic on the codes. The projection code calls slong2(v.long2, sub - 2) to step from a menu mode down to a plain one. fpsbchbll tests inter == 4 || inter == 5 to mean "starting from defaults". Those encodings are fragile and can only be read by someone who knows the table.

The setters will take a SetupMode, and a setup namespace will hold named values: passed, stored, menu_from_passed, menu_from_stored, menu_from_defaults and initialise. The mode should answer questions directly, such as from_defaults() and shows_menu(). It should also build related modes with with_menu(...), so that no caller subtracts 2 again. I am keeping a code() accessor because some output prints the numeric mode. The no_action warning box shows " inter = " followed by the number right-aligned in six columns. That text must stay identical, so the helper that builds the expected box turns the mode back into its code.

A plain enum would be the obvious alternative. The helpers above and the combining step fit a small class better, and a class also blocks implicit conversion from int. That is the point of the change: an old call such as scolornb(n, 1) should fail to compile rather than slip through. It follows that every caller has to be converted, across the attribute setters, the diagram and projection code, and the tests. The change to fpsbchbll's signature, which now takes a DiagramMechanisms bundle, rides along with this work. It still needs checking at its call sites.

In this test file the change is mechanical, but a few spots need care. The Case struct in IndicesAreBroughtIntoTheColoursInUse used `int index, inter, set`. It has to split so that inter becomes a SetupMode, and the comparisons c.inter == 5 and c.inter == 1 become comparisons against setup::initialise and setup::passed. That means SetupMode needs operator==. The longer initialisers no longer fit on one line and get wrapped. The ColourFile fixture's SetUp and its menu reader call scolortable and need the same treatment. The comment about mode 4 stays as it is.

Edge cases are mostly about keeping each mapping exact. 0 must become menu_from_passed, not passed. 3 must become stored, and 2 must become menu_from_stored. A swap there would change which menus appear, and the screen comparisons would catch it. I also want to check that mode 5 still resets entries before it clamps the index, and that the clamping messages are unchanged for indices outside the table. The case with index 13 expects it reset to 3, while index 9 with initialise is left as given.

The tests should go on fixing the exact screen text for every mode, including the " INITIALIZING ..." announcements, the warning boxes and the menu listings. That way the switch to named modes is proven not to change output. The no_action boxes are the place where the numeric code must still come out exactly as before.